Saved reports read with --from carry no sense of age. A report written months ago counts the same as one written this morning, even though what is installed may have changed since. We want a `--max-report-age DAYS` option. It takes whole days, at least one. With it, any saved report whose file was last modified more than that many days before the scan becomes a finding, "stale report", in every output format.

Separately, `--expect-generation 11,,12` or `11,` should be refused as a slip. Today such a list is quietly accepted.

The option table already has what a day count needs. `decimalBetween` is a transform that checks a range and also rewrites the value, so "030" reaches the run as 30. So `--max-report-age` is one more `add_option` into `options.writer.maxReportAgeDays`, using `decimalBetween(1, kLongestReportAgeDays)` with option text "DAYS". The upper bound comes from the report-age header, not from a literal here, so the check and the code that judges staleness share one limit. The lower bound is 1 because a report is never as new as the scan reading it: zero would make every report stale. A test should pin "030" arriving as 30. It should also pin "0" refused as "Value 0 not in range 1 to 36500" and "1.5" refused as "not a whole number in decimal digits".

While adding it I look at `--expect-generation`, the option just above. It relies on the library's `->delimiter(',')` to split "11,12". The check then runs on each piece and `looked()` iterates the pieces. As far as I can tell, that splitting probably lets empty items like the middle of "11,,12" or the tail of "11," slip by unreported. That is a typo the user would want to hear about, not a list of two or of one. I would rather own the splitting than trust what the library does with empty pieces.

So I drop the delimiter and add a small `listItems` helper. It walks the raw string with `find(',')` and returns string_views that keep every empty item. The validator then loops over the items of each whole argument and returns the first problem from `hostGenerationOf`. An empty item fails there like any other non-generation. The validator's name becomes "host generations", since it now sees a list. `looked()` runs the same split and keeps its dedup-then-sort, so "6,6" and a repeated option still collapse to one entry. The edge cases are an empty argument (one empty item, refused), a trailing comma, and a leading comma, which all come out as an empty item. I need to confirm that `hostGenerationOf` accepts a string_view. If it takes a std::string, it needs an overload or a conversion.

The option only reaches the run here. The staleness judgement belongs elsewhere: comparing the file's modification time and setting `staleReport` and `reportTime` on the record. Each writer then has to show it: a JSON `report_time` and `stale_report`, a metrics family shown only when the option is given, an HTML flag row and a finding count. The synopsis comment and the `WriterOptions` comment in the options header should mention the new option, and the manual page likely needs the same entry.

For tests, beyond the `--max-report-age` cases, I want `--expect-generation` cases. "11,,12" and "11," should be refused with the host-generation problem. "12,6" given together with "6" should still yield the sorted, de-duplicated list {6, 12}.